The relative-to-absolute path test checks that an already-absolute Unix path is left untouched, but its example is a shallow /tmp file. That case should use a realistic, multi-level project location, so the test shows the whole path is kept, not just its last part.

The table in RelativePathsBecomeAbsoluteAgainstAFolder feeds a path and a folder and expects a result. Relative inputs are joined onto the folder. Already-absolute inputs, whether Unix-style or a Windows drive path, come back unchanged. Empty inputs stay as they are. The Unix absolute case uses "/tmp/my.xpd" with folder "/home/ann". That does exercise the rule, but a single top-level directory proves little about preserving nested components. A scratch directory also reads like a test artefact rather than a place where a user would keep a document.

I am switching that row to "/srv/demos/my.xpd" against the same "/home/ann" folder, expecting it back verbatim. The path has two directory levels and reuses the "demos" name from the other rows, so any stray joining or trimming of the input would show up. The function under test and the other rows stay as they are. Only the input and expected output of this one case change, and it should still pass.